The Advanced Settings dialog keeps all of its rules inside the Qt widget class. Those rules cover which effects take part in cycling, the frame counts, the delay, the multiplier, the hues, the message text and font, what Defaults resets and what OK writes to the store. As a result, the rules can only be checked by driving real widgets. The sound dialog already has its rules in a plain form model. The advanced dialog should work the same way, with its behaviour held in a model that the core tests can exercise without Qt. The dialog should look and behave as it does today.

Today frmAdvanced holds a SettingsStore& directly. It loads its controls in Load(message), sets the effect boxes through SetPickMask, computes PickMask from the eight check boxes, and does Defaults and OK inside its own slots. That means the cycling rules, the Defaults values and the single commit of the Advanced section are all tangled up with widgets. The dialog tests end up exercising them through check boxes and numeric fields. The sound dialog has just moved to SoundFormModel, and its tests now say the rules are tested in the core. The advanced dialog is the odd one out.

My plan is to give frmAdvanced an AdvancedFormModel member, taken from forms/advanced_form_model.h, in place of store_. The array sizes will come from the model's kBoxCount and kFieldCount instead of the literal 8 and 6, so the view and the model cannot drift apart. PickMask becomes a forwarder to model_.PickMask(). I will also expose model() so the Qt tests can check that the widgets and the model stay in step. Load, SetPickMask and cmdDefaults_Click go away. In their place a single ShowModel paints every control from the model, and Defaults becomes "model.Defaults(); ShowModel()", the same pattern the sound dialog uses. Splitting construction into BuildEffects and BuildMessage keeps the constructor short, and those two take the column layout, which is why QVBoxLayout gets a forward declaration. I am not keeping a second copy of the state in the widgets, because two sources of truth are what make Cancel and Defaults subtle.

There are some edge cases. Control edits must reach the model before OK writes. Cancel must still write nothing. The message text must still be returned through Message(). FontIndexFor's fallback stays in the view, since it depends on the installed fonts. Tests should pin down that toggling a box updates model().PickMask(), that Defaults refreshes every control, and that OK commits what the controls show.